TsSkinProvider keeps its working state in public fields: the control adapter and a set of flags that the frame and the window procedure keep in step. Code outside the provider and the tests reach into these directly. They call through the adapter's owning pointer, and they reset it themselves to take the adaptation off a form. The provider cannot then guard its own invariants. The provider should own that state. Other code should only be able to ask for the current control adapter, or ask the provider to let its adapters go. Existing behaviour, and what the tests check, must stay as it is.

Today the adapted-controls tests use `provider->CtrlAdapter` directly. They call `AdaptControls(nullptr)` through it, bind a `TacCtrlAdapter&` to `*provider->CtrlAdapter`, and call `provider->CtrlAdapter.reset()` to undo the adaptation. The provider header has `std::unique_ptr<TacCtrlAdapter> CtrlAdapter` sitting among public fields such as `FormActive`, `RebuildTitle` and `SkinChangeLocked`. I am taking those fields out of the public surface and putting narrow accessors in their place. For the adapter the accessor is `ControlAdapter()`. It returns the raw pointer, or nullptr while the controls are not adapted. Every read in this file moves over to it.

Reads are the easy part, because a raw pointer compares to nullptr the same way the `unique_ptr` did. Two tests, though, drop the adapter by calling `reset()` on the field. Once the field is private, the provider has to offer that step itself, so those tests call `provider->RemoveAdapters()` instead. I prefer this to a public setter that takes a `unique_ptr`. The tests only ever need "let go". A named operation also leaves the provider free to do whatever bookkeeping the removal needs. The name suggests it may release more than the control adapter, and I still need to check what else it clears and whether that changes any of these tests.

The main edge case is timing. `VisualStylesComeBackWhenTheAdapterLetsGo` expects `ThemeChanges` to reach 2 right after the call. In `AnAdaptedFrameworkEditHearsTheMouseAndTheFont`, moving the mouse inside the edit straight afterwards is expected to show no glow, because the control has its own procedure back. So the new call has to destroy the adapter synchronously, exactly as `reset()` did, with nothing deferred. In `TheItemsHoldOneWalkAtATimeAndLoseWhatWentAway` the reference taken from `*provider->ControlAdapter()` must stay valid for the rest of the test, and it does as long as nothing replaces the adapter in between.

The same switch has to happen wherever the field is used. That covers the form-lifetime tests, the skinned-bars tests, `AttachFormProvider`'s check before `Loaded()`, and `SkinMDIChildren`, which moves to `SetFormActive`. The usage comment in the control-adapter header also needs to stop assigning to the field. The existing tests already pin down the behaviour: the adapter is absent without `srThirdParty`, a walk started from inside a walk does nothing, and visual styles and the window procedure come back when the adapter is released.